The test helper `makePrivateHome` that builds a throwaway home directory does not match the project's formatter output. The temporary-directory creation line runs past the column limit, and the folder table is laid out by hand. A format check should pass on this file without any manual fixing, and behaviour must stay exactly the same.

`makePrivateHome` creates a `QTemporaryDir` under `QDir::tempPath()` with a "tolvani-test-XXXXXX" pattern. It returns nullptr if the directory is invalid. It then walks a fixed array of variable/relative-path pairs (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR) and creates each folder under the root. The `make_unique` line is too long for the configured column width. The braced array uses a hand-made one-entry-per-line layout that the formatter would rewrite. That is the only problem here; the logic is fine.

I'm only reflowing. The `make_unique` initializer moves onto a continuation line. The array entries are aligned after the opening brace, the way the formatter lays out braced lists. Every string, path and pair order stays the same, so the environment setup is unchanged. I could keep the manual layout with a trailing comma or formatter-off markers. Accepting the formatter's output is simpler and stays stable on later runs. No test change is needed; the existing tests that use this home should behave the same.